The constant that bounds the levels is named as if it were the last level number, yet it also sets the size of the level table. Rename it to describe a count, so the screen code (e.g. clamping a saved level when continuing a game) reads correctly. The table file should also include what it needs for size_t.

Right now the level table is a std::array of LevelLayout sized by LastLevel. levelLayout returns nullptr when level is below FirstLevel or above LastLevel, and otherwise indexes the array at level - FirstLevel, cast to size_t. The same constant serves as both an array length and an inclusive upper bound. Those two only agree because FirstLevel is 1. I am renaming it to LevelCount in the header and using that name for the array size and the range check. The other option the code suggests is to keep LastLevel and derive a count as LastLevel - FirstLevel + 1. The rename is simpler, and the FirstLevel == 1 assumption should stay in mind if that constant ever changes.

The file already uses size_t, so it should include <cstddef> itself rather than get it by accident through other headers. Every reference to LastLevel has to move to the new name, including the clamp of the saved level in continueGame. Other callers probably exist and still need a look. A test should check that levelLayout returns nullptr for 0 and 11, returns entries for 1 and 10, and that level 1 has target score 600.